On the bill window, pressing the approval button on a stored bill throws a "not built" error instead of doing anything, and the delete offered from the bill menu fails the same way. Approval should submit an unchanged stored bill as it is. The offered delete should ask for confirmation like the window's own delete. Marking a bill void should ask first, and the window should stay free once each action ends.

Today the approval button and the bill menu's delete item still throw shell::NotBuilt. The Buttons test checks that the action names itself, that blnCommandBusy is cleared afterwards, and that the execution status of a void bill is not asked for. The wanted behaviour is different. Approval on an unchanged stored bill (bill 6) submits it unchanged, so the status becomes status::kSubmitted. The menu delete routes to the window's delete, which asks "您确实要删除本张询价单的全部分录吗？" before doing anything. I am routing the menu delete to the existing window delete rather than writing a second delete path, so the confirmation and refusals live in one place. The save tests therefore call DeleteShownBill directly, since its refusals should hold even where the menu would not offer delete.

Two things to watch. The busy flag must still be false once approval finishes, and the void bill (bill 4) must still not be asked for its execution status. EditInActive now raises a void confirmation, so the host-checkbox test has to queue a Yes answer before it. Otherwise the box would not be ticked and the check on check::kVoid would fail.